In the file viewer, the Edit button on the navigation bar looks like any plain bar button. The list's Done button and the encodings picker's close button use the bold "done" look with a white tint. Edit should match them on tablet so the primary action stands out consistently.

At present the viewer's configureNavigationBarItems puts a plain BarButtonItem titled with the localized "Edit" on the right whenever the file is editable. The bar builds a system button with its own tint and a regular 17-point font, so nothing marks this as the primary action. The bar is being taught to honour a per-item style and tint: a Done style gives a bold font, and an item's own valid tint replaces the bar's. So the viewer only needs to set the Done style and a white tint on the Edit item before installing it. An early return for non-editable files keeps that setup flat and readable.

The viewer test currently only checks that some right item exists. It should assert the item is non-null, so the following dereference cannot crash. On tablet it should then pin the Done style and white tint. On phone I check only presence for now, since the phone layout probably needs its own look. The PDF case must still show no Edit item.